The port list only ever offers COM 1 to COM 8. A serial port detected at a higher number, common on Windows (for example COM 12 for a USB adapter), cannot be chosen or typed in. The list should also offer every detected port beyond those eight, naming its device.

Today NewPortList asks ListSerialPorts for kPortCount (8) entries and adds them in order. PortPositionNamed turns a typed name into a position by computing number minus one, after rejecting numbers larger than the list's count. That works only while entry i is COM i+1. Once detected ports beyond COM 8 are appended, possibly with gaps on Windows, a position no longer says which number it holds. So I store each entry's COM number under its own role, kPortNumberRole, and look typed names up with findData. Entries can then be in any order or have gaps, and a number with no matching entry yields nullopt.

The caller passes in the port list, defaulting to ListSerialPorts(). That lets tests supply ports without real hardware. The header now needs <vector> and comm/PortNames.h, and the include moves there from the source file. The comment changes from "COM 1 selected" to "the first entry selected".

ListSerialPorts probably needs changing to report ports beyond eight, and that still needs a look. Tests should cover typing "COM 12" or "com12" to select a high entry, and typing an unlisted number to select nothing.